On the EQ curve view, the selected band's labels (frequency, gain and Q) and the "OFF" shown for a filter that is switched off are drawn on top of the things that are brightest there. Those are the selected marker's ring and glow, the 0 dB line and the total curve's line. When a band sits at 0 dB, or the blinking marker is in its large phase, parts of the letters disappear into what lies under them and are hard to read. Every label letter should stand out clearly from its surroundings in both blink phases of the marker, and this should be covered by a test.

Today `CurveRenderer::DrawLabels` draws each label with a single `Text` call in `kLabelText` at an offset from the marker. For an EQ band these are the frequency at y-16, the gain at y-4 and the Q at y+8, all starting at xs+15. For a filter the text is "OFF" or the frequency in other places. Nothing separates the glyphs from the ground. Where a label crosses the 0 dB row or overlaps the marker's glow, the glyph pixels are about as bright as the pixels beside them, so the edges of the letters wash out.

I can think of three fixes. One is to move the labels away from the bright things. Another is to put a filled box behind them. The third is to give each letter a dark rim. Moving them is not reliable, because the marker can sit anywhere, and the 0 dB line and the total's line cross the whole width. A box would hide more of the curve than it needs to. A one-pixel dark rim touches only the pixels right around each glyph. It is also simple with the drawing I already have: I add a `Label(g, text, x, y)` helper to `CurveRenderer`. It draws the text in a rim colour, `kLabelRim`, at the eight one-pixel offsets, then draws it in `kLabelText` at the centre. Every branch of `DrawLabels` switches to it, and the positions stay as they are. `kLabelRim` has to be defined next to `kLabelText`. It should be dark enough that a bright glyph stands well above it.

For the test I want a measure of legibility that does not depend on how the fonts look. I render the label's glyph mask alone into a transparent ARGB image, using the same `GdiDraw::DrawSkinText` call the renderer goes through (`Text` routes there with size 12). I treat mask alpha of at least 192 as solid glyph and alpha 0 as ground. For each solid pixel that has ground pixels among its eight neighbours and itself, I compare its luma in the rendered frame with the mean luma of those ground neighbours. The share of such edge pixels that are at least `minDiff` brighter is the legibility score. Pixels on the outer frame border are skipped, so the 3×3 window never reads past the image. If no edge pixels exist the score is 0, so a label that is missing fails rather than passes.

The scenario puts band 7 at 0 dB, which forces the gain label across the 0 dB row. I assert that the gain code maps exactly to `WaveZeroDbY`, so the test cannot drift off that row silently. The expected strings must match what the renderer prints. For the frequency I format the float with `std::to_chars` and append "Hz", hoping this matches the renderer's `Shortest`-style formatting. If it does not match, the mask lands in the wrong place and the score drops, so a mismatch shows up as a failure, not as a false pass. The gain is "0.0dB", and the Q comes from `QIndexToText` plus " Q".

Next, band 15 is placed at frequency index 0 (high-pass off), which draws "OFF" at xs-10, y-22 near the left edge. I run both `BlinkPhase` values under `SCOPED_TRACE`, because the large marker phase is the worst case for the glow. I require at least 0.98 of the edge pixels to be 60 luma steps brighter. That leaves room for a few anti-aliased corners without letting a washed-out stroke through. I also save the small-phase pictures for inspection.

The test needs `<QPainter>` for the mask and `<charconv>` for the formatting. `GdiDraw` is reached through the rig's `p.draw`, which probably needs a look to confirm it is exposed there.